The comment above the screen-reader test in the OutsideInput suite says the About dialog's address links "open as a click does". That promises more than the test probably checks. The comment should describe only what the test actually pins down about those links.

The comment over ScreenReadersFindDialogsAndLinksAndHearEachNewGreeting sums up what a screen reader should find. For the About dialog's addresses, it claims the links open as a click does. As far as I can tell, the test's assertions about those links probably confirm only that each one is exposed with a default action. They do not seem to invoke that action or compare the result with a mouse click. I still need to confirm this in the test body. A reader trusting the comment would assume that equivalence is covered when it likely is not.

I could add an assertion that invokes the default action and checks what opens. But that would mean launching whatever the link targets from inside a test, which is heavier and more fragile than this test is meant to be. So I will reword the comment to say the links have a default action. The claims about dialogs, buttons' names and access keys, and greetings being announced once stay as they are. No code or other file needs to change.